The argument-reading helpers for tool calls still return results in the service layer's own checked type. The rest of the codebase is moving to the platform's shared expected/failure type: query results, the limit and window parsers, episode parsing and the series body parser. Having two result types for the same job makes callers convert between them and keeps an include on the service's old header. The helpers should speak the shared type so that tool handlers can pass refusals straight through. Refusal messages and argument semantics must stay exactly as they are.

This header declares the argument readers that tool handlers use: opt_str_arg, req_str_arg, the QueryArgs pair built by parse_query_args, opt_limit_arg, req_seq_arg, opt_fields_arg, and the read_query_args template that fills a query record R from QueryFields<R>::fields. Every one of them returns service::Checked, and the header includes service/checked.hpp only for that. The service now returns platform::Expected from parse_limit, check_limit (as Expected<Unit>) and the query calls. So opt_limit_arg, which wraps the service's limit parser, would be returning one type while the thing it wraps returns another. That mismatch is the reason to change the header.

I will switch the include to platform/expected.hpp and retype each declaration, including both members of QueryArgs and the return of read_query_args. I am not adding an adapter between the two types. That would keep both alive and leave every call site converting, which is the very cost this change should remove. Since the other files now build failures as platform::Failure, the body of read_query_args and the out-of-line definitions of these helpers probably need the same qualification wherever they construct a failure. The template body past the first loop lines still needs a look for any bare Failure or Checked.

Behaviour should not move at all. Null or absent still means none for opt_str_arg and opt_fields_arg. Numbers are still accepted by opt_str_arg but refused by req_str_arg. The tag refusal is still reported before the type refusal. An empty fields array still gives empty text. Tests should pin these cases and assert the exact messages, such as "missing required argument: {key}" and "seq must be a non-negative integer". Other callers of these helpers probably also still name Checked and need updating.